In the sensor visualizer widget tests, every widget is built with the shared skin context directly, so a test cannot give the widget a different application context. Tests need to build widgets against some other context while the skin context stays intact.

Right now the fixture's `build` helper hands `skinContext`, the `MApplicationContext` pointer wrapping the `SkinContext` in `skins`, straight to the `TessivoSensorVisualizerWidget` constructor. That couples two things: the context the skins live in and the context the widget is built with. A test that wants to build against another context would have to reassign `skinContext` itself. That is probably unwanted, because other fixture code may rely on `skinContext` still pointing at the skins.

I'll add a separate `widgetContext` member, defaulting to `skinContext`, and have `build` pass that instead. It has to be declared after `skinContext` so its initializer sees a constructed value. Member order decides this, so I'll put it directly below. Default behaviour stays the same: the same shared context reaches the widget. Tests that override `widgetContext` must do so before calling `build`. A test should check that a widget built after overriding `widgetContext` uses the new context, and that the existing tests still pass with the default.